The run monitor's status line prints a "℃" after each heater temperature even when that heater has not been read, so an unread heater shows as "-℃". Before the first report the line can also show "0.00℃", which looks like a real measurement. The unit should appear only next to a measured value, and an unread heater should show a plain dash.

The four status-line formats (TestInfo, TestInfoHasCycle, TestInfoHasMelt, TestInfoHasCycleMelt) hard-code "℃" right after the %0 and %1 placeholders. The celsius lambda in line() already turns a heater that reports -1 into "-", but the literal unit in the translated format then follows it, giving "-℃". No substituted value can remove text that lives in the format. So I take "℃" out of all four formats and have the lambda add it only on the numeric branch, giving QString::number(t, 'f', 2) followed by "℃". The unit now sits beside the number it describes, and the dash stays bare. The rest of each format stays the same: cycle and melt-step counters, remaining time and progress.

These strings go through qtTrId, and their text is what I am editing, so any translation entries keyed to the old text probably need updating. Other callers that fill these formats directly would lose their unit and still need a look. The status-line test currently expects the initial line to start with "温度(红)：0.00℃  温度(绿)：0.00℃  循环：0/2  剩余时间：". It should now expect "温度(红)：-  温度(绿)：-  循环：0/2  剩余时间：". That also means the initial line has to pass -1 for both heaters rather than 0, which is probably a change needed where that line is built.